A UI command that does no store, archive or log work currently costs nothing, so SEARCH_PATH with an empty run is charged 0. The dispatcher's own per-command work still costs something. Every command run should carry a fixed base charge on top of what it did, and the charge should still saturate rather than wrap.

Right now UiCommandCharge returns SubwayHostWorkCharge(row.itemWork, work) and nothing else. Its comment assumes the command's own steps cost less than the engine's hand-over fee. But every command converts its argument to UTF-16 and to the code page, finds its row, builds its log line and converts its answer back. That work is roughly as large as the hand-over charge, so an idle command is undercharged. I'll give that work a named weight next to the other weights in the host-work header, kSubwayCommandWork at 3u << 12, with a comment saying what it covers. Putting it there keeps every weight in one place instead of leaving a bare literal in the dispatcher.

UiCommandCharge then adds this constant to what the run did. Because the sum can overflow, it clamps to UINT32_MAX whenever did exceeds UINT32_MAX minus the constant. The table and declaration comments need updating to match. In the tests, an empty run and a walk on a row with no item weight should each equal exactly kSubwayCommandWork. SEARCH_STATIONS should equal the constant plus 1000 times its itemWork. The saturation case should still land at UINT32_MAX.